The password store writes its file with its own hand-rolled code: temporary file, write loop, flush, rename, and directory flush. The project already has a shared atomic-write routine, but that routine cannot promise a file readable only by its owner, so the store could not use it. I want the store to go through the shared routine like other files. The result must still be replaced atomically and end up owner-only (0600), whatever mode an existing file had. Cookie files and similar files would benefit from the same guarantee.

Today `LockStore::write` builds the GBK-encoded text and then does the whole file replacement itself. It runs `mkstemp` on `path_` plus ".XXXXXX", which gives mode 0600. It writes through `write_all`, which retries on EINTR, then calls `fsync`, closes the file and renames it over the store. On failure it unlinks the temp file, and on success it opens the directory and fsyncs it. Each failure produces its own "cannot create"/"cannot write" reason built from `system_error()`. This duplicates what `safe_file::write` already does. The only reason the store keeps its own copy is that the shared routine picks its mode itself, presumably from the existing target, and has no way to force owner-only permissions.

So I give `WriteOptions` a flag that, when set, overrides the computed mode with `S_IRUSR | S_IWUSR` just before the temp file is created. It applies whether the target existed or not, so a store that somehow became 0644 comes back as 0600. I prefer this to keeping a private write path here. Two copies of the same sequence drift apart, and other files that hold a password or cookies want exactly this guarantee.

In the store I set the new flag and turn `respect_read_only` off. The old code renamed over the store regardless of its mode, and this is the user's own file, rewritten on purpose, so a 0444 store must not start refusing writes. The failure reason now comes from `written.reason`, so the logged text will differ from the old messages. I still log it under `lockLog` and return early as before. `system_error` and `write_all` become dead and go away. I should check whether the `<unistd.h>`, `<cerrno>`, `<cstring>` and fcntl includes are still needed elsewhere in the file, and whether the local `dir` is still used for creating the directory. I also need to confirm that `safe_file::write` fsyncs the directory after the rename, since the old code did.

Tests should check several things. A fresh write yields a 0600 file. Rewriting a store that was chmod 0644, or 0444, succeeds and leaves it 0600. The flag and password survive escaping and the GBK round trip. No temporary file is left beside the store. A write into an unwritable directory fails with a non-empty reason and `ok` false. For `safe_file` itself, a file with `owner_only` left false should keep its mode as it does now.